Loading an image from a path currently reads whatever sits there with no limits. If the path names a named pipe, the load can sit waiting for a writer and hang its caller. If it names a very large file, the whole file is pulled into memory before decoding even starts. Image loading by file path, including named-image lookups that resolve to files, should accept only ordinary files up to the image file size cap. Anything else, including a file that grows past the cap while it is being read, should be treated as not found.

Today `Image::fromFile` hands the path to `FileUtil::readFile` and decodes whatever bytes come back. Named lookups probably end up in the same call. I don't want to depend on what the shared helper does with special files or sizes, and other callers probably rely on its current behaviour. So the image code should get its own small reader that enforces the two rules images need, and the `FileUtil.h` include can go from this file.

The reader opens the path with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. That way opening a FIFO returns at once instead of waiting for a writer. Then `fstat` on the same descriptor, not a separate `stat` on the path, checks `S_ISREG` and compares `st_size` against the cap. A directory opens read-only fine but fails the `S_ISREG` check. Size checked up front isn't enough, because the file can grow between the `fstat` and the reads. So I size the buffer to `st_size + 1` and keep reading until EOF or the buffer is full, retrying on `EINTR`. If more bytes arrive than `fstat` reported, I refuse the file. If fewer arrive, I shrink the buffer to what I got. A real read error also yields nothing. The descriptor is closed on every path, and `fromFile` keeps its existing scale handling.

The test should use a real PNG padded with zeros, one exactly at the cap and one a byte over. The decoder accepts the padding, so only the cap can reject the bigger one. Both should be tried through relative named lookups, absolute paths and `fromFile` directly. A `mkfifo` pipe and a directory ending in `.png` should both come back empty without blocking. The at-cap file must still load, so the bound is pinned as inclusive.